When a number field in the main window holds a text it will refuse ("12,5" in b, entered or still being typed), clicking into one of the program's own windows, such as the help window or the list viewer, brings the refusal up over that window and pulls the activation back. Only switching to another program is spared today. Going to any other window should judge nothing; the one message should come once the user acts in the main window again. The window's gate also needs to tell a text still being typed from one that was ended and refused. Ctrl+Y should redo in number fields, as it does on every desktop.

At present `Nelu52_Focus_Ends_The_Edit` looks only at the focus event. It spares a focus that went to a menu and a loss whose reason is `Qt::ActiveWindowFocusReason`, and treats every other loss as the end of the edit. The trouble is a click into another top-level window of the program. Qt can move the focus to the clicked widget with `Qt::MouseFocusReason` before the activation follows, so the field sees an ordinary mouse focus-out. `commitTyped()` then fails, the refusal is told over the help window, and that takes the activation back.

The reason alone cannot tell this click from a click into a sibling widget of the same form. What can tell them apart is where the focus landed. So I give the function the field and compare windows. If `QApplication::focusWidget()` exists, I use its window; otherwise I use `QApplication::activeWindow()`. The edit ends only when that window is the field's own. When neither exists, or no field is passed, I keep the old behaviour and judge, so nothing in doubt is silently accepted. Both `focusOutEvent` overrides pass `this`. The header says cells use this function too, so every other caller still needs a look, to see that it passes its widget.

The gate needs to know whether a held text was ended (Return or leaving, then refused) or is still being typed. It leaves a still-typed text alone for a wheel turn or a key that acts nowhere. I record that on the field itself. `Nelu52_Refuse_For_Correction` stores the line edit's current text in a dynamic property. It does so before the early return on `REFUSAL_PENDING`, so a repeated refusal still records the latest text. The property is cleared whenever `textEdited` fires. `Nelu52_Text_Ended` then says the text was ended only if the property is set and still equals what the line edit shows. Comparing the text, and not keeping a bare flag, also covers a change to the text that did not come through `textEdited`. The two constructors had identical lambdas, and they now need the extra clearing step. So I fold them into one `typed_into` helper in the anonymous namespace, next to the state it touches.

Redo is a small gap. The line edit already takes the desktop's own redo key, which here is Ctrl+Shift+Z, but Ctrl+Y does nothing. Users from other desktops expect it. Both `keyPressEvent` overrides first offer the key to a `redoes` helper. It acts only on exactly Ctrl+Y and only when the line edit is not read-only, calls `redo()`, and accepts the event. It runs before `ends_typing`, and in `ZORVSpinBox` it runs whether or not `refuseOnCommit` is set. I expect the line edit to report the redone text as edited, just as for its own key. That would clear the ended text through `typed_into`, but I should confirm it.

The edge cases I keep in mind are these. `findChild<QLineEdit*>()` in the refusal path assumes a spin box always has its line edit, which holds. `Nelu52_Text_Ended` takes any widget and checks for a null edit. A focus loss to a popup is still handled earlier by the menu check.

The test should open the help window with `Kov_Open_Help_Window` while "12,5" stands in b, both after Return and while still being typed, and make it active. It then sends b a FocusOut with `Qt::MouseFocusReason`. It should assert that no message is told and that the help window keeps the activation. After that, back in the main window, a click elsewhere must bring exactly the one message. The gate's handling of the wheel and of keys for a still-typed text deserves its own cases. So does Ctrl+Y restoring an undone edit.